Reading a localized-string field holds far more memory than the value it produces. Room is sized from the field's declared byte count, but stored texts are cut at their first zero byte, and empty texts store nothing. A value whose declared size is large but whose texts are all zero bytes keeps a big buffer with nothing in it. Repeated language ids also leave unused room. The memory a parsed localized string holds should match what it actually stores, with no change to the parsed result.

Today ParseLocString reserves room in one step from the declared size. It takes the entry count as the smaller of the stored count and remaining/8. It treats everything else after the 8-byte headers as text. That is exact only when every text has no embedded zero bytes and every id is distinct. AddString stores each text up to its first zero byte, and an empty text stores nothing. So a value padded with zero bytes, or made only of them, reserves a buffer sized by its declared bytes that is never filled. Repeated ids add room for entries that end up replaced.

My plan is to scan the entries once with a copy of the CByteReader before adding them. I count only texts whose strnlen within their declared length is non-zero, and sum those lengths. Then I reserve exactly that. A value of all-zero texts reserves nothing at all. The scan follows the same bounds as the real loop. It stops once fewer than 8 bytes remain or once a declared length overruns the data, so a huge stored count still costs nothing. The entry counter is bounded by the uint32 count, so narrowing it for Reserve is fine. Repeated ids cannot be caught cheaply during the scan, so I give the spare room back with a ShrinkToFit call after the loop. COroLocString needs ShrinkToFit, and a GetCapacity accessor so tests can observe what is held.

The return value stays "all bytes consumed", and the entries added are the same as before. Tests should pin that an all-zero-text value holds zero capacity. A well-formed value should hold exactly its text bytes. Repeated ids should shrink back after parsing. Truncated or oversized counts should still parse as before.